The source files of the tool's subcommands also carry "demo line" printers. The file for `format` and `time` holds DemoNumbers, which prints sample strff, FormatData, SigDigStr and AutoFormatData calls, and DemoTimes, which prints TimeString for modes 0 to 5. This demo output is separate from the subcommands themselves, adds to what has to be kept in step, and blurs what each file is for. Each of these files should implement only its own subcommands.

Today this file implements RunTime and the format subcommand, plus two free functions in qbl::tool. DemoNumbers builds a table of call texts with their strff, strffForcePlus, FormatData, SigDigStr and AutoFormatData results and prints each as «…». DemoTimes loops Mode from 0 to 5 over TimeString(3723.5, Mode). Neither is part of any subcommand's logic. The streams, scan and checksum files have the same pattern, so I am taking the demo printers out of all of them together. Out of that group, this file only needs DemoNumbers and DemoTimes deleted and its header comment changed to "format, time".

The declarations of these Demo functions, and whatever calls them (probably a demo subcommand or a table of demo sections), must go too, or the link fails. I still need to find them across the project. In the scan file, the local DoubleText helper goes away, but RunScan still calls DoubleText, so a shared definition has to be reachable there. The includes here may become unused, so I'll check them but won't assume. Tests should confirm that `format` and `time` give exactly the same output as before, including the "--mode must lie in 0..255" usage error. Any test that matched demo output needs to be removed, not updated.